The folder doctor's Fix button mends problems by rewriting the map packs themselves. In a folder that has Korvelin's own pack, the main window now puts edits and hidden maps into that pack, which the game reads first, and leaves the map packs unchanged so online play keeps working. The doctor should behave the same way: in such a folder, Fix should bring the own pack up to date and leave the map packs alone. Where the maps cannot all reach the game's lists of scripts any other way, the window should offer to build the own pack, with a short note saying what that does.

Today onFixClicked optionally calls m_beforeFix and reads the folder again. It then disables the Fix and Close buttons, clears m_failed, and mends pack by pack through the FolderFix engine, which rewrites the map packs. That breaks the own-pack arrangement. A folder with Korvelin's pack is meant to keep its map packs byte-identical so it can still play online, and a doctor that edits them undoes that. The doctor also has no way to suggest the own pack when the plain per-pack fixes cannot get every map into the game's script lists.

My plan is to branch inside the window rather than inside the fix engine. The engine already exposes the two decisions I need. fixGoesThroughOwnPack(reading) says whether Fix should go through the own pack. ownPackOffered(reading, folder, problems) says whether building one should be suggested. readFolder stores m_ownPackOffered right next to m_problems, so it is fresh after every read, including the one after a fix. onFixClicked checks fixGoesThroughOwnPack after the optional re-read and, if it is true, hands off to a shared mendThroughOwnPack. A new button calls the same routine through onOwnPackClicked, which does the same m_beforeFix and re-read step first, so unsaved edits in the main window are handled the same way either way. I considered putting the own-pack path inside the per-pack mending, but saveIntoOwnPack writes a single file for the whole folder, so it does not fit a loop over packs.

mendThroughOwnPack disables Fix, the new button and Close, and clears m_failed. It lets the progress bar repaint, then calls saveIntoOwnPack(m_folder, std::nullopt, {}) with no changes, which only rebuilds the pack. If the call succeeds, m_mended turns true only when the plan is not unchanged, so a no-op rebuild does not count as mending. If it fails, the failure goes into m_failed under the own pack's file name. I look that name up in the reading through isOwnPack, and fall back to kOwnPackFileName when no own pack exists yet, which is the case when the pack is being built for the first time. After that the routine reads the folder again, re-enables Close and shows the report. It never re-enables the new button itself, because showReport leads to showOwnPackOffer, which sets the button's visibility and enabled state from m_ownPackOffered.

The note label needs care. When Fix goes through the own pack, it shows the OwnPackFixes word. Otherwise it shows the OwnPackNote caption. It is visible when the pack is offered, or when the pack is in use and Fix is enabled, so the explanation appears only where Fix would actually do something. That check relies on showReport setting the Fix button's enabled state before it calls showOwnPackOffer. I also guard against a failed reading: when m_reading.outcome is false, through is false. I don't know what fixGoesThroughOwnPack does with an unread folder, so onFixClicked probably deserves a look for that case.

Other pieces change alongside this. The header declares the two new controls, the flag and the private helpers. The DoctorControl and DoctorWord enums gain the new entries. The text tables grow to hold the Polish and English strings. showTexts sets the button's caption, and the layout places the note and button near the bottom buttons. Both start hidden.

A test should cover these cases. In a folder with an own pack, Fix leaves every map pack's bytes unchanged and updates the own pack. The offer button appears only when ownPackOffered holds, and disappears after the pack is built. A failed write appears in failed() under the own pack's name. Rebuilding an up-to-date pack does not mark the folder as mended.